The names of the files the filter relies on — the rules file httpd.ini, its parse report httpd.parse.errors, and the sites.txt table — are written out as literals in many places: the config loader, the parser, the static-file filter, the host, the tools, benches and this fuzz target. Keep one spelling of each, shared by every user, so the names cannot drift apart and the tests check against the same names the server uses.

Across the project, "httpd.ini", "httpd.parse.errors" and "sites.txt" are typed out by hand. ComputeGlobalConfigPath, ParseConfigFile, kFilterFiles in static_files, WithSiteFiles in the host, the check tool, the site table reader, the try tool and the pass bench each have their own copy. This fuzz target has two. It writes httpd.ini into the test tree. It also traps if a mapping's file name, as mapped rather than as resolved, ever case-insensitively matches httpd.ini. If someone renamed the file in the server and not here, the fuzzer would keep passing while guarding the old name. I am giving the three names one home, a shared header base/file_names.h, as kConfigFileName, kReportFileName and kSiteTableFileName in the vortane namespace. Every site includes it. I am not adding a local constant in each file, because that only moves the duplication around.

In this fuzzer, the tree setup and the trap check now both use vortane::kConfigFileName. I keep boost::iequals, because filtering is case-insensitive. I also reorder the includes so they are sorted. I leave the human-facing message in the try tool, which says "holds no httpd.ini", as literal text. The existing fuzz corpus and unit tests should still pass unchanged; nothing about behaviour changes.